The picker's Facebook support is a stub today. The social row in the source list only ever offers "Tap to login". Choosing Facebook in the preview's share menu does nothing but write a log line. Both should work for real: the row should open the user's social albums, and the share menu should bring up a compose sheet carrying the image and a link to the store page. The one-time promotional post also needs the store icon's address. The picker must not depend on the social screens that sit above it, and tests must still be able to run without them.

PickerServices is the picker's set of outside dependencies. Empty members are filled with shared services by resolved(), and tests supply their own. Right now it has no way to reach the social screens. The albums screen and the compose sheet belong to a layer above the picker, so including them from the picker would make the dependency run the wrong way. I'll add three std::function members instead. makeSocialAlbums builds a ui::ViewController from the parent ELCAlbumPickerController. presentFacebookComposeSheet takes a presenter, the text, an Image and a URL. appStoreIconImage returns the icon address, and an empty string means the store lookup hasn't supplied it yet.

The header only needs forward declarations for ELCAlbumPickerController and ui::ViewController, plus <string> and the Image header, though Image, being passed by const reference, could be forward-declared too. resolved() can provide a default for appStoreIconImage by reading user defaults. It can't provide defaults for the two screen factories, since those screens sit above the picker. So PlinkarViewController::openGallery has to fill them in with KPAlbumsController and DEFacebookComposeViewController::presentFrom. When either one is empty, the behaviour has to be clear: the social row only logs in, and the share choice is only logged. Tests should pin down both of those fallbacks, and should check that a stubbed compose sheet receives the text, the image and the store link.